A few lines in the material-map readback run past the column limit that the rest of the CUDA host code keeps to. I want them rewrapped to match the formatter's output, with behaviour left exactly as it is. That way a formatting check passes and later diffs stay readable.

In readMaterialMap, two statements run past the column limit. One is the early-return guard that checks setUp, out, p.count, the material count and p.flags. The other is the launchMatArgmaxAndClear call, which is compared against cudaSuccess. Other host files have the same kind of long lines around cudaMemcpy and launch calls, so this is probably a project-wide reflow to a narrower limit, not a fix local to this function. I break the guard after the material-count test and put the p.flags check on the continuation line. I break the argmax comparison before cudaSuccess. Nothing else changes.

The conditions, their order and the short-circuit evaluation stay the same. The cudaGetLastError cleanup and the false returns also stay as they are. I keep the existing layout style, with an operator at the end of the line and an aligned continuation, rather than pulling pieces into helpers or locals, because that would be a real code change. No new test is needed. The existing material-map tests should still pass, and the formatter check should come back clean.